Each window handles a failed routine its own way. Some windows report only database errors, some report only general exceptions, and one window keeps a private helper that reports both. Printing can swallow errors without telling anyone, or report them, depending on the window. Exporting does not protect the grid at all: if the export fails, the print-mode borders or the members section stay on the grid. Every window should report a failure the same way, under the window's name and the routine's label, and the grid should always return to its screen state after printing or exporting.

This window has an anonymous-namespace helper, `reported`. It runs a lambda, catches `db::DbError` and `std::exception`, passes the description, the procedure label and the number to `ReportError` under `m_config.windowName`, and returns whether the lambda finished. It also has a `reportError` member that forwards to `ReportError`. The other windows do the same job inline and unevenly. `PersonChooserWindow` catches only `std::exception`, so a `DbError` that does not derive from it is not reported there. `frmTelvo_Educators::LoadEducators` and `applyClickRules` catch only `DbError`. In the print handlers, this window and the person chooser swallow the exception with a comment, while the checklist and the score sheet report it as "Print Routine".

The border handling has a real gap. `cmdPrint_Click` and `cmdExport_Click` call `gridSetBorders(false)` first and `gridSetBorders(true)` afterwards. The export path has no try, so an exception skips the restore and leaves the grid in print form. For the person chooser that means the appended members section stays on the sheet. The print path only restores because it swallows the exception.

My plan is to move `reported` into a shared header in common as a `RunRoutine(windowName, procedure, routine)`. It catches both exception kinds, reports them exactly as `reported` does, and returns a bool. Because it returns a bool, `frmTelvo_Educators::Form_Load` can simply return its result, and the `loaded` pattern keeps working where the routine also produces a value. For the borders, I considered wrapping each window's three calls in a scope guard. Instead I pass the window's `gridSetBorders` into `PrintGridWithStandardOptions` and `ExportGridWithStandardOptions` as a callback. The output functions then own the sequence: print form before output, screen form after. No window can forget the restore, and the functions can restore on their own failure paths. I still need to check that those functions call the callback with false and then true, that they restore even when output throws, and that callers who pass no callback still work.

The person chooser's callback parameter is named `remove`, and there true strips the section. That matches the sequence: false appends, true removes. Nested routines keep their old meaning. The inner "Setup Grid Routine" and "FormReset Routine" report on their own and let the outer routine continue, as `reported` did. In `txtStandardID_Change` the `busy` optional is still emplaced inside the routine, so if something throws before that point, it is never engaged.

One behaviour changes on purpose. In this window a failed print is now reported under "Print Routine" instead of being swallowed. The old comment said the print dialog already tells the user what they need to know, so I need to check whether some errors would now show up twice. Export is not wrapped in `RunRoutine`, so an exception from it still propagates as before; I am relying only on the callback to restore the grid. Removing `reportError` from this window and from `frmTelvo_Educators` also means removing the declarations from their headers. If an interface such as the register rules declares it virtual, that interface and anything that calls through it have to change too. The includes for `DbError`, `<exception>` and `<functional>` can go.

Tests should pin down several things. `RunRoutine` returns true and reports nothing when the lambda finishes. A `DbError` is reported once, with the window name, the label, its description and its number. A `std::exception` is reported with its message and number 0. A failing inner routine does not stop the outer one. For print and export, a recording callback should see false and then true, including when the output step throws.